Checksumming session files is slow unless the build links zlib. Without it, crc32 falls back to an eight-table byte loop that is about a third of zlib's speed, so the speed of reading and writing session files depends on an optional library. I want the CRC-32 (reflected 0xEDB88320, continued from a given sum) to be fast on its own, with no zlib dependency. Results must stay bit-for-bit identical to today's for every length, every pointer alignment and every starting sum, so that existing files still verify. Tests also need a plain reference version to check against.

Right now crc32 lives in this file alongside the reader. When DAP_HAVE_ZLIB is defined, it feeds the bytes to zlib's crc32 in pieces of at most 1 << 30, since uInt is narrower than size_t, and returns. Otherwise it runs slicing-by-8 over kCrcTables, a constexpr array of eight 256-entry tables built at compile time, then a bytewise tail. The comment there says zlib is three times as fast as the tables. That gap is the whole problem: good throughput depends on an optional library being present.

I'm replacing the tables with a folded sum that works through the input in 16- and 64-byte steps and handles short heads and tails separately. It gets its own home instead of sitting among the parsing code. So this file loses crc32, kCrcTables, the zlib include and <array>, which only the tables needed. I'm not keeping zlib as a faster option next to the folded code. Two accelerated paths would each need testing, and the point is one fast path that is always built. Whether the build still needs to define DAP_HAVE_ZLIB or link zlib for anything else needs a look. get_u32 and std::min are probably still used by the reader, so <algorithm> and the helpers stay.

The declaration in the header keeps its signature and its default start of 0, so callers don't change. Next to it, in a testing namespace, I'm declaring crc32_reference, the byte-at-a-time table sum. That gives tests an independent oracle now that the fast path no longer looks like the simple definition. The edge cases are lengths that never reach a 16-byte step, lengths one short of or one past a step boundary, pointers at any offset mod 16, and continuing from a nonzero sum, including 0xFFFFFFFF.

The test should first pin the standard check value, that "123456789" gives 0xCBF43926. It should then compare crc32 against the reference over pseudo-random bytes at every offset from 0 to 15. The lengths should cover 0, 1, 15, 16, 17, 63, 64, 65, 79, 80, 127, 128, 129, 200 and 4096, with start values 0, 0xFFFFFFFF and one arbitrary one. On a failure it should report the offset and length.